When the program is started from a folder other than its program folder, the login dialog warns that the connection catalogue cannot be opened. It then stays up with nothing to pick, and a login attempt only produces another error. The login should instead say clearly what is wrong and end the program. A missing catalogue should not be wrapped in the generic "cannot be opened" prefix, since its own text says where it looked and how to start the program.

Today prepareCatalogue catches any std::exception from services_.openCatalogue(), resets catalogue_, and shows "The connection catalogue cannot be opened:" followed by e.what(). It then carries on. With no catalogue the dialog is useless: pressing login just gives a second message and leaves MyGlobals::LoggedIn false. The test pins that as correct behaviour, and I want it to change. I'll tell a missing catalogue from other failures with a dynamic_cast to CatalogueMissing, which lives in connection_catalogue.h, so I need that include. For a missing catalogue I drop the prefix and show only e.what(), which I expect names the file and the folder searched and suggests starting from the program folder. In both cases I append "The program ends now." and return early.

To end the login I queue reject() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. prepareCatalogue probably runs before the dialog's event loop starts, so a direct reject could be lost. The test should check that the message contains "LOGPATHCR.va1 is not in" followed by the program folder, the start hint, and the ending text. After processEvents the dialog should be closed, and LoggedIn should be false even when it was true beforehand.